The prefixes listing ignores Lutris games whose configuration sits under ~/.local/share/lutris/games, where newer Lutris keeps game files, and it also fails when a prefix path is written with a leading tilde, such as ~/lutris/hexen. Such prefixes should appear once in the listing, labelled Lutris, like those found under ~/.config/lutris/games.

Today the Lutris side of the prefixes listing finds game files under ~/.config/lutris/games, for example quake-1.yml with an absolute, quoted prefix. It also finds folders such as ~/Games/doom. Newer Lutris writes its game YAML to ~/.local/share/lutris/games, and users often write the prefix as a home-relative path like ~/lutris/hexen. Those games are probably missed, either because that directory is never scanned or because the tilde is treated as a literal path part. I want the scan to cover the data directory as well, and to expand a leading ~ against the home directory before checking that the folder is a prefix. I should look at how the existing YAML reader handles quoting, so that an unquoted value works too.

The CLI test ListsEveryKindOfPlaceOnce should pin this down. I want to make a real prefix at home/lutris/hexen and write a hexen-2.yml into .local/share/lutris/games that points at ~/lutris/hexen. The expected output should then gain exactly one row, "@/home/lutris/hexen | Lutris | 0", placed after the quake row and before the doom row. Its single Lutris row in the expected list shows that it must not be listed twice or under another kind.